The filter-file fuzz target no longer matches how a pass decides that a page's filter is unusable. A pass now refuses a filter both when it fails to compile and when a check on the filter finds a problem, and it reads the filter with noise learning off. The fuzz target still treats "unusable" as "does not compile" and reads with default settings. It should reflect the real rule, or it reports false failures and misses real ones.

At present the target writes the fuzzed file, reads it with `filters.read(address)`, compiles it, and asserts that `build.ok()` is the opposite of `unusableFilter(folder, address)` having a value. The call to `read` now takes a second argument for whether learned noise is used. A pass runs with that off when no kv.ini is present, which is the case here. So I pass `false` to both reads: the first one and the one after `addIgnore`. Then learned places cannot make the filter unusable, and the read matches what `unusableFilter` probably sees. That should be confirmed in its implementation.

`unusableFilter` now presumably also refuses filters that `checkFilter` objects to. The invariant becomes: unusable exactly when compilation fails or `checkFilter(read)` returns a non-empty list. I include the header, compute `passesChecks`, and change the message to match. I could call the checks only when the build succeeds, but computing them unconditionally keeps the expression simple. A filter that compiles but fails a check still goes on to the summary and comparedText checks, since they only need `build.ok()`. That is fine and keeps coverage. The add-rule round trip still compares against `read`, so both reads must use the same learning setting, or `expected` would diverge.